In zshOptions, the regular expression that pulls option names out of a zsh completion block is called `spec`, which says little about what it matches. It sits next to one called `braces`. The name should say what the pattern finds, and the function's results must not change.

zshOptions narrows the completion file to the block for one command, then runs two static regular expressions over it. The first matches a quote, then an optional parenthesised exclusion list, then an optional asterisk, and captures a single- or double-dash option word. Each capture goes into the options set. The second, `braces`, picks up pairs written as {-x,--long}. The name `spec` hints at a whole zsh argument spec, but the pattern only takes the option word at its head, so a reader has to decode the regex to know what lands in the set.

I rename it to `optionWord` at its declaration and at the globalMatch call. The pattern text, the capture index and the insertion stay exactly as they are. I keep this to a name change, not a rewrite of the pattern, so behaviour cannot shift. Since it is a function-local static, nothing outside the function refers to it. A test should pin down that zshOptions returns the same set for a sample block, covering a plain quoted option, one with an exclusion group and asterisk, and a braced pair.